The resize header's include guard, QXBI_RESIZE_H, is an unprefixed name that could collide with another library's macro. Bring it in line with the project's guard naming used across the other public headers. Also note in the header comment which source file implements it.

The resize header is guarded by QXBI_RESIZE_H and closes with a matching comment. Across the public headers the guards are being moved to one scheme: a QX_ prefix, the header's base name in capitals, and a trailing underscore. Examples are QX_QXBI_CONTOUR_H_, QX_QXBI_REMAP_H_ and QX_QXBS_STAT_H_. Each header also gains a line in its top comment naming the files under src/ that implement it. For resize that file is resize.cpp, so I add "Implemented in src/: resize.cpp." after the opening description. The guard becomes QX_QXBI_RESIZE_H_.

I change the #ifndef, #define and closing #endif comment together. If the #ifndef and #define names ever differ, the guard stops working. The new macro name must also stay unique across all headers. Anything that tests the old macro to see whether the header was included should be searched for and updated. A compile that includes the header twice in one translation unit checks that the guard still works.